An update file built with build-update carries nothing that lets apply-update tell whether it arrived intact. A byte changed in transit can be applied silently to the user's archive. I want build-update to record a SHA-256 digest of the update's contents. apply-update should refuse a mismatch as damage, name the digest in the error and leave the archive untouched. Older updates that lack the digest should still apply, with a note that they could not be checked. The help should say plainly that this digest is no signature. build-update should also refuse an entry whose name holds a backslash.

At the moment, apply-update refuses a missing file ("file not found"), an empty or unreadable one ("damaged") and an archive that is not an update ("not an update"). build-update refuses a date that would escape or confuse a path ("must not"). Nothing checks that the entries of a well-formed update are the bytes build-update wrote. A changed byte inside an entry's data, such as one letter of a text, probably passes every existing check and ends up in the user's archive. The refusals test already pins the rule that a refused command leaves the old archive byte-for-byte the same and writes no output. The new checks must keep that rule.

I plan to have build-update append one final entry named "sha256" that holds the digest of all the other entries. The test expects its data to be 66 bytes, which is probably the hex digest plus a line ending. I put it last so the reader can compute over everything before it and then compare. I prefer this to a side file or a header field because it travels with the update and older readers see it as just one more entry. On apply, a mismatch is reported as damage and mentions "sha256", and the old archive is left untouched. If the entry is absent, the update still applies, and a note containing "no SHA-256 digest" goes to the error stream, so old updates keep working. When the digest matches, nothing about the digest should be printed at all. The --help text has to say that "it is no signature", because a digest only catches accidental damage and I don't want users to read more into it.

build-update also needs to reject a new archive that holds a name with a backslash, such as "Text/A/B/x\y.zelvo", with the message "the name holds a backslash". Such an entry probably can't be addressed the same way on every platform that applies the update. Refusing it when the update is built is better than shipping something that may misbehave when it is applied. It belongs in the same refusal table as the other build-time checks, and it has to leave u.udt unwritten.

Edge cases: the digest entry itself must not be counted in the digest. Stripping that entry and rewriting the archive must give a valid unchecked update rather than a damaged one. A flag like --allupdate must not skip or disturb the check. The help change and the stderr notes probably live in the command's usage and apply code, which still needs a look.

The test should pin these points. The last entry is named "sha256" with the expected size. Flipping one byte in the data gives exit code 1 with "damaged" and "sha256" in the message, and the archive stays unchanged. Removing the digest gives exit code 0 plus the note. An intact update prints nothing about the digest, even with --allupdate. The help contains the disclaimer. The backslash refusal goes in the existing table.